The Honda/Isuzu import tests use a small fixture with a `catalogue()` helper that takes a column list and a raw VALUES fragment and splices them into an INSERT on Pta7. Each use covers a different set of columns, so a reader has to piece the statement together in their head. The helper and the struct around it add a layer without saving anything. I want the tests to state their catalogue rows directly as complete INSERT statements, with the test group still working as before, so each test can be read on its own.

Today `HondaIsuzu` derives from `ImportTest` only to add `catalogue(cols, values)`. That function opens the catalogue with `s.openCatalog()` and runs `INSERT INTO Pta7 (%1) VALUES %2` through `s.cat->exec`. Only two tests use it. One fills PartID, PartNO and FPartNO. The other fills PartID, PartNO, Kind and TName. The comment above the struct tries to explain the column choices in a single line, and it reads awkwardly.

The helper hides the one thing a reader of these tests needs to see: what rows sit in the catalogue and in which columns. The values are also split from their column list across two string arguments, with `%1`/`%2` substitution in between. I would rather have each test open the catalogue itself and exec the whole statement as a single literal. With the helper gone the fixture has nothing left to add, so `HondaIsuzu` becomes a plain alias of `ImportTest`. The `TEST_F` name and the test names stay the same.

I could keep the helper and only fix its comment. But two call sites with different shapes don't justify an abstraction, and the other suites being tidied alongside are dropping indirection and merging repeated setup too. I'll keep the row data exactly as it is, including the doubled quotes such as `'O''1'` and `'it''s'`, the NULLs, the empty strings and the padded `' 06HON-1 '`. These cases are what the tests exist to exercise. The old helper's `arg` substitution passed the quotes through untouched, so writing them literally should give the same SQL. I still need to check that the joined string literals keep their separating spaces: there must be a space after `VALUES` and before each continued tuple group.

No production code changes. The tests should still pin down the same behaviour after the rewrite. In the first test, the new part number is either the catalogue's spelling or the row's own number. In the second, empty Isuzu kinds are filled from the catalogue.